Loading an XML document from an untrusted peer has no bound on the memory or the node count it may use. A hostile document, such as one with huge numbers of attributes, can exhaust the process. Loads should fail with EDOMParseError once a settable limit would be passed, just as malformed input fails. Trailing bytes, or bytes that do not decode, should fail the same way.

Today ParseDocument hands the bytes to libxml2 and returns an XmlDocPtr, which is a unique_ptr to an xmlDoc freed by DocDeleter. libxml2 builds its whole tree, sparing most blank text nodes, and only afterwards is the rest of the blank text dropped. Nothing caps the memory libxml2 allocates or the number of nodes it creates, so the only bounds are libxml2's own. Those stop at names, depth and entity expansion, because XML_PARSE_HUGE is not set.

I plan to build our own Tree from SAX callbacks and count memory and nodes against an XMLReadLimits as events arrive. The function will return a shared_ptr<Tree> and take the limits as a parameter. Counting inside the callbacks lets a load stop part-way, which is better than measuring a finished xmlDoc, since by then the memory is already spent. The callbacks run inside libxml2, so nothing may be thrown through them. A failure gets recorded, the parser is stopped, and I throw EDOMParseError only after libxml2 returns.

This header then no longer needs libxml/tree.h. Callers that hold XmlDocPtr probably need updating, and TXMLDocument should pass its limits_ through. Tests should pin down which hostile shapes load and which fail, such as attribute floods. They should also bound the time and peak memory of each case, and check that trailing bytes fail the load.